The shared tool header exposes the dump subcommand's option struct and its run function. That struct is an internal detail of one subcommand. Each subcommand should own its options and its CLI setup, so the common header holds only shared helpers and adding a subcommand does not mean editing it.

Today the header declares DumpOptions, which holds ports, time mode, log/extra flags, limits, stats and send settings, along with run_dump. Both are public in the namespace, so whatever builds the command line has to fill the struct and call run_dump across files. The other subcommands are moving to the same shape: each source file defines its options privately and exports one function that registers the subcommand on the CLI::App. For dump that function is add_dump, and it returns a Subcommand. With that in place nothing outside the dump source needs DumpOptions or run_dump. I could keep the declarations in the header, but then the struct lives in two places or stays public for no reason.

I'll drop both declarations from the header and move the struct into the anonymous namespace in the dump source. run_dump goes inside that namespace too. The declaration of add_dump probably lands in cli.h, but I still need to check that. The old caller that built DumpOptions has to go or switch to add_dump. A test should check that dump's parsed options and behaviour are unchanged, with the same defaults: send_count 1 and zero limits.